When the broker users table is exported as a flat file, with one line per topic, the header shows "Enable" and "Mnemonic" twice: once for the user and once for the topic. Only column order tells them apart. Exports should give the topic columns distinct titles, such as "Topic Enable" and "Topic Mnemonic". Older files must still import as long as their columns stay in the exported order.

Today topicRecord in BrokerUsers gives the topic's Enable and Mnemonic columns catalogue titles 1434 and 1437. When the flat table appends the topic columns after the user's, its header repeats the owner's titles, so a reordered file can silently swap a user's cells with a topic's. Bridges has the same problem with its topic record. I don't want to rename these columns in the topic table itself, because there the titles are unambiguous. Instead I give the column record a separate flat-file title, 0 where none is needed. Both tables point at catalogue entries 2880 and 2881. The flat-table builder swaps in that title and keeps the old one as formerTitle, so older headers can still be read.

A test should pin three things. The new export header for users is "Topic Enable" and "Topic Mnemonic". An old-titled file imports when its columns are in table order. A reordered old file is refused with a message that names the column and suggests the new title, for users and for bridges alike.